The chart-layout code and its tests use `slots` as an ordinary variable name. In a Qt build, `slots` is a keyword macro, so these files can stop compiling, or compile into something odd, as soon as a Qt header reaches them. That is likely now that the test suite is moving toward shared test helpers. I want the stacking code and its tests to build cleanly whether or not Qt headers are in scope, without depending on include order. The chart layout must behave exactly as it does today.

StackCharts builds a vector of TChartSlot. Each slot gets a Top, a Height truncated from its share of the percentages, and a TopMargin from ChartTopMargin. The last entry gets DateLabels set, and the vector is returned. Both the implementation and the two ChartLayout tests name that vector `slots`. Qt defines `slots` as a macro unless the project opts out of keywords. Once any Qt header is included before this code, `slots` expands to something that is not an identifier, and the declaration breaks. Right now this probably works only because nothing Qt-related is included ahead of it. The neighbouring test files are being changed to pull common helpers from a shared header, and that header probably brings in Qt types. I would rather not leave this to chance.

I could turn off Qt keywords across the whole project. That would mean rewriting every `signals`/`slots` use in the shell code to Q_SIGNALS/Q_SLOTS, which is a far bigger change than this need. I could also `#undef slots` locally, but that is fragile and leaks into whatever is included afterwards. Renaming the local variable fixes it at the source with no behaviour change. `stacked` fits, since it reads naturally next to StackCharts. The test locals named `over` and `none` are not Qt keywords and stay as they are.

The rename has to cover every use in StackCharts: the declaration, reserve, push_back, the back() that sets DateLabels, and the return. It also has to cover both test cases. Only local names change, so the test expectations must not move. These are tops 0/240/420 with heights 240/180/180 and labels only on the last chart, the 200/160/120 split where the missing height takes the mean, and 150 each for equal shares. Those tests passing unchanged is the check that nothing but the names shifted. Some other file may also use `slots` as an identifier, and that still needs a look.